The wizard's database-folder field is used exactly as typed. Surrounding blanks turn a good path into a different, relative name. A field holding only blanks or tabs is treated as a folder name instead of as empty. Variables like %ProgramData% and forward slashes are not resolved. Relative names end up depending on the working directory. The SqlExpress folders are also looked up relative to that directory rather than on the installation medium, and the 64-bit server is offered even on 32-bit Windows.

I want the typed text to become one full path, and that same path should be tested, created, shown in the field and handed to the SQL installer. Anything that is not absolute should be refused with its own message. Installer folders should be found on the medium, and 32-bit Windows should offer only the 32-bit server. Otherwise operators get puzzling "folder does not exist" errors or a database placed somewhere unexpected.

Right now `DatabaseDirectoryReady` reads `view.DatabasePath()` and refuses only a truly empty string. Everything else goes straight to `DirectoryExists` and the creation question. A leading blank in " C:\Daten" makes it a different, relative name, and the existing test `PathIsTestedExactlyAsTyped` even pins that down as intended. Blanks-only input is also treated as a name, so it leads to the creation question. `btnWeiterProgrammdateienClick` asks `DirectoryExists(u"SqlExpress")` with a bare relative name, which depends on whatever the process's working directory happens to be.

The root problem is that there is no single, resolved notion of "the database folder". I could just trim the text, but that still leaves %ProgramData%, "C:/Daten/../DB" and relative names unresolved. Resolving relative names against the working directory is what goes wrong today, because the wizard's working directory is incidental. So I'll route the typed text through one resolver, `DatabaseFolderFrom(text, system, files)`. It returns nullopt when the result is not absolute and an empty path when only blanks were typed. `DatabaseDirectoryReady` then shows `kEmptyPathContent` for the empty case and a new `kPathNotAbsoluteContent` for the refused case. It writes the resolved path back with `SetDatabasePath`, so the field, the existence check, creation and the command line all use the same text. Installer folders get prefixed with the medium through `OnMedium`.

The edge cases go in a table test so each one is named. Blanks and tabs on both sides should be trimmed. A known variable is expanded the way the address bar would; the fake environment holds `PROGRAMDATA` in upper case, so the lookup must ignore case. An unknown variable stays literal, which leaves a relative name, so it is refused. Forward slashes and ".." are normalised, and a UNC path on an existing share is accepted. These must all be refused: "daten\db", drive-relative "C:db2", a bare "C:", the current-drive root "\Daten", and "\\srv" without a share. When a case is refused, I also want to assert that no creation was attempted.

For accepted cases the test should check several things. The page moves to tsStart and the field shows the resolved folder. The folder exists afterwards, and every creation attempt is a prefix of it. After `btnStartClick`, the one launch request carries `SqlServerCommandLine(folder, u"QelBurow")`. To reach that point the rig needs the 64-bit installer stub placed via `rig.OnMedium`, a "yes" answer queued for the creation question, and the program-files step opted out. The transition row for blanks becomes "ServerWeiterOnlyBlanksAreEmpty". It uses " \t " with no answers and expects only the error dialog.

The server version handling gets `OfferServerVersions`. On 32-bit Windows it selects version 0 and disables version 1. On 64-bit Windows it leaves the view alone. The test runs both cases and checks the selected version and `disabledVersions`: on 64-bit the version stays 1 and nothing is disabled, which probably reflects the view's default.

Outside this file, the rig needs `OnMedium`, a fake system with `environment` and `is64Bit`, and a view that records `SetDatabasePath` and disabled versions. It also needs the new resource string. The install-run tests expect full medium paths such as "D:\Kelvo\Setup\Setup.exe", so launches must build absolute file and directory paths rather than relative ones. Other places that still look up installer folders relative to the working directory need a look.